The offscreen GUI tour only sees the first screen of each window. It runs on books started in March 2009 from an ordinary menu command, so text is never at its longest. Screens that appear only after a user does something are never captured or layout-checked. Examples are an account in the chart, a voucher being entered or corrected, a ledger after a book is picked, or a payroll node. Clipped or overlapping text there goes unnoticed. I want the tour to run on books holding their widest values and to also visit these deeper screens, each with its own label.

Today the tour begins with one run that shows the login window and the main window. It then answers an input with "2009.3" and runs cd152 to start the books, and it collects the leaf commands of qor2's menu bar. Each command is then replayed from a fresh start, and a locked one once more with the module passwords forced accepted. That is done by setting assetPasswordAccepted, inventoryPasswordAccepted and payrollPasswordAccepted to -1. A stop's label is the visible form's name joined with the command. Nothing ever goes past the screen a command opens. The data is whatever starting the books produces, so the layout test never sees the longest codes, names or amounts a field can hold.

First I'll prepare the books before the first run, by calling writeWidestBooks from gui/widest_books.h, in place of starting them through cd152. Every later Run opens those same books. Because the password forcing is needed again, I'll lift it into a small unlock() on Run and reuse it in the locked loop and the new one.

For the deeper screens I'll use a table. Each entry holds a command, a screen name, and a reach callback that gets a UserDriver and the SafeDialogs. The other option is hand-written per-window code inside tour(), but a table keeps the label scheme uniform as "<window>_<command>_<screen>". The header comment already documents it, with "qor5_cd44_detail" as its example. Two helpers, pick(list, entry) and click(control), cover most entries. The voucher cases share startVoucher, which types day 31 and number 9998 into qor4. Account_pick and unit_pick go on to type a summary, then either click wb61 or enter 1122 in wb51. The correction cases turn on sayYes(true) before picking the first listed voucher, and one of them scrolls the grid by 8. The audit and warning entries press Return in qor2.ww1 to get past the password prompt first.

Dialogs are the main edge case. A reach that leaves a Yes answer pending could leak into settling or ending the run, so after each reach I reset sayYes(false) and settle(). As in the locked loop, the stop is skipped when the app has ended or no form is visible. An entry whose path fails therefore drops out quietly and does not crash the tour. That is lenient, and a missing label is how a broken path would show. Some entries share a window and screen name across commands, for example CD32 and cd33 both "table". Their labels stay distinct because the command is part of the label.

The entries depend on control names (qor4.wb1, qor5.bk, qor15.bk3 and others) and on the widest books having data at the indices picked. Examples are list entry 3 in qor3.Li1 and entry 2 in qor7.Li1 and qor7.Li5. I still need to check that writeWidestBooks fills those lists deep enough. The payroll nodes and inventory documents especially depend on writePayroll and the document lines with their requisition type. Otherwise a pick lands on nothing and the stop silently vanishes.

For testing, the layout test that consumes the tour should see every label in the table. It should also pin down that the tour produces exactly the expected set of "_<screen>" labels, so a reach that stops reaching its screen fails loudly and is not just missed. The screenshot tool needs no change, since it only takes Stops.